Polyface meshes decode wrongly. The header's vertex and face counts are read as 32-bit values, but real drawings store them as 16-bit shorts, so the header is misread. Every face edge is drawn, including the ones the drawing marks as hidden with a negative vertex number. A face of only one or two vertices is reported as a decode failure, although two vertices are simply a line and one vertex draws nothing. The output should draw only the visible edges, handle these small faces as valid, and report how many faces draw nothing so that writers can count them.

Today `decode_polyface` reads the vertex and face counts with `read_bl` and rejects anything outside 1 to `kMaxPfaceCount`. Drawings store these counts as BS, so reading BL takes the wrong number of bits and shifts everything after it, including the R2004 owned count. `decode_polyface_face` reads each of the four numbers as BS, takes the absolute value and stores it in a `uint32_t`, so the sign is lost. The comment says the edge is drawn anyway. `add_polyface_edges` then keeps whatever numbers fall within 1 to the vertex count, silently dropping the others. It closes a loop over the kept vertices and counts any face with fewer than `kMinFaceIndices` (three) as dropped.

The fix starts with the data type. `PolyfaceFace` becomes an array of `int16_t` that keeps the raw signed number, so the sign reaches the edge builder. The header reads `read_bs` for both counts. Since a BS cannot exceed 65,535, the old `kMaxPfaceCount` cap has no purpose, and only zero counts remain out of range. I could have kept the absolute value and added a separate visibility mask. Carrying the sign in the number matches how the file stores it and keeps a single field.

Next I give faces a clearer meaning. A helper turns a face into ordered corners, each with a zero-based vertex and a flag saying whether the edge from it is drawn. Zeros are skipped. A number beyond the vertex count now invalidates the whole face instead of being quietly dropped, because half a face drawn from the wrong corners is worse than none. A face with no corners counts as dropped, as before. A face with one corner draws nothing, but it is a real face, so the edge set records it through `skip_face`. A face with two corners is one line, drawn unless both corners are hidden. With three or more corners, each drawn corner adds an edge to the next corner, wrapping around. In the sample polyface, (1, 2, 3, -4) and (-1, 4, 5, 0) both hide the 4–1 diagonal, which leaves five edges. For -32768, `std::abs(int{number})` is computed in int, so it cannot overflow.

`EdgeSet::finish` has to emit an entity even when it holds no edges but has skipped faces, and it passes the skipped count through the shape. `PolylineShape` and `PolylineGeometry` each gain a `skipped_faces` field, and the writer's outcome counting has to account for it. Brace initialisers that list geometry fields positionally, such as those in the writer test cases, need the new field added. `finish` also returns early when the budget refused the edges, since the budget already counted them. `add_polyface_edges` returns whether any face was sound, so that a polyface in which every face failed can be treated as a failure by the caller. That caller, probably in the SEQEND handling of `finish_polylines`, still needs a look to act on the returned value.

Before this, the header comment must describe the new rules: visible edges only, two-vertex faces as lines, one-vertex faces as skipped, and false when every face fails. The mesh function gets its own short comment.

Tests should write the headers with BS counts and run across R2000, R2004 and R2018. The sample faces should produce exactly (1,2), (2,3), (3,4), (4,5), (5,1). Further cases should cover a two-vertex face with one hidden end and with both hidden, a single-vertex face showing up as a skipped face, a face naming a vertex beyond the count being dropped whole, and zero counts being rejected.